Formatting is inconsistent across the sources. Some short functions sit on one line and others span several, and some long calls and initializers run past the width used elsewhere. Everything should follow one mechanical style so reviews only show real changes.

In this settings file, `store()` and `setDatabaseKey()` have their whole bodies on one line, while `databaseKey()` next to them is written over several lines. The statement wrapper, the main window and the prompt service have the same problem: one-line accessors, and long `QStringLiteral(...).arg(...)` chains and `addToolButton` calls that overrun the line width. Hand-fixing a few spots would drift again, so I'd run the formatter over the whole tree with short functions never kept on one line and a fixed column limit.

Nothing here should change behaviour. The key name, its default and the `QSettings` organisation and application names stay as they are. In the statement binder, the `QDate` and `QDateTime` cases only reflow, and each still uses its own date format. To confirm this, the build and existing tests should pass unchanged, and a check-only formatter run should afterwards report nothing to fix.